A crafted or damaged save file can hold best values, a best total, a round counter or a challenge result at the very ends of the int range. Recording a better stage value, clearing a challenge, recounting the total or starting the next round then overflows plain int arithmetic, and signed overflow is undefined behaviour. These sums should instead wrap as 32-bit words, the way the game's own arithmetic does, so that loading any save gives defined and predictable totals and round numbers.

Today cSaveData updates m_nBestTotal with ordinary int additions. RecordStageValue adds the rise `value - entry.m_nValue` when an existing key improves, and it adds `value` for a new key. RecountTotal sums the values of the entries whose keys g_WorldMapData still has. RecordChallengeClear adds `m_nResult1 - record.m_nBest`. StartNextRound does `++m_nRound`. Every one of these operands can come straight from the stored save. A rise from INT_MIN to INT_MAX does not even fit in an int, and adding it to an INT_MAX total overflows a second time. A round of INT_MAX overflows on the increment.

I want these to behave like 32-bit words and not to clamp or reject. Wrapping matches what the game's arithmetic does. Clamping would make the totals disagree with how the game itself would compute them. The shared WrapAdd and WrapSub helpers in the game arithmetic header fit here. I use them in each spot, including the difference inside the rise, so the subtraction is also defined. That means the save data file and the challenge file both need that header included. The comparisons that decide whether a value rose stay as plain int comparisons, because those cannot overflow.

The test loads a crafted save with stage values at INT_MIN and INT_MAX, a challenge best of INT_MIN, and nBestTotal, nRound and nResult1 all at INT_MAX. It then checks each path against a 64-bit reference reduced to 32 bits. Those paths are a rise of 2^32 − 1 on an existing key, a new key of 5, a challenge clear, a recount over two stages on the map, and the round wrapping to INT_MIN. It resets m_nBestTotal between steps so that each path is checked on its own.